Setting one text re-encodes all 113. With a character table where two codes share a character, texts nobody touched can come back as different codes. Untouched texts should keep their exact bytes. A text edited to lack an end code, which runs on into the next text, should draw a warning.

Right now packTexts encodes every text in the list with encodeText, even when the string is exactly what the image already decodes to. That is the cause: if the table maps two codes to one character, encoding picks one of them, and an untouched text can silently change bytes. The fix is in packTexts itself. For each text I decode the stored one with decodeText, and if that succeeds and matches the string, I copy the bytes from stored.start to stored.end as they are. Only the others go through encodeText. I could instead try to make the encoder prefer the original code, but it has no notion of what was there before. Keeping the bytes is simpler and exact.

The set-text command also wants to warn when the new text has no end code. So hasEndCode moves out of the anonymous namespace and gets a declaration in the header, and the command uses it. Tests should pin down two things. First, with a table where two codes share a character, an untouched text keeps its original code after packing. Second, an edited text still gets encoded and can fail with its number.